The link-location helpers still carry a list of "local" schemes and a check against it, although the HTML views now load game pages only through the game's own page scheme. That leftover rule should go, so only one place decides what the engine may load.

Today `IsLocalLocation` treats any location without a scheme as local. Otherwise it lowercases the scheme and looks it up in `LocalSchemes`: file, about, data, blob and javascript. The header comment says the HTML views block every other scheme. Since pages now reach the engine as "gorum://game/" addresses built by `PageUri`, and the engine loads only what the game answers, this allow-list is probably a second, stale policy. I could add "gorum" to `LocalSchemes` to bring it up to date. I would rather drop it, because two lists deciding the same thing can drift apart.

So I remove the declaration, the constant and the now-unused `<array>` include from the header. I also remove the definition in the source file and the `OnlyPathsAndLocalSchemesCountAsLocal` test. Any remaining callers in the HTML views still need a look; I expect they already use the page scheme, and the build will confirm that nothing else references them. I should also check whether `std::find` and its include are still used elsewhere in that source file. No new behaviour needs a test. The existing `SameLocation` and `PageUri` tests should keep passing unchanged.